The pattern editing tools (randomize steps, randomize steps in place, randomize pitch, randomize hold) draw their numbers from the C library's global rand(). That is process-wide state. Other plugin instances or the host can reseed or consume it, and the instrument's draws cannot be reproduced or tested on their own. These edits should use the instrument's own random source, the same one that drives random pattern chaining and random keystrokes. Each instance's randomness then belongs to it, and a test can seed it and predict the result.

Each randomize helper in this file currently calls std::rand(). randomizeSteps picks a destination with std::rand() % n and retries, up to n draws, until it finds an empty step. randomizeStepsInPlace picks an index into the remaining hits with std::rand() % remaining.size(). randomizePitch draws a source step, and randomizeHold uses the low bit to choose between 1 and 2. Because all of these share the global generator, two instances interfere with each other, and tests have to call std::srand and hope nothing else draws in between.

The instrument state now has a random member with next() and reseed(). The sequencer's playMode 2 chain draw already uses it, and the keystroke tests seed engine->random. So the fix is to replace each std::rand() call here with state.random.next(), keep the same arithmetic, and drop the <cstdlib> include. I'm not adding a new generator or passing one in as a parameter, because every function here already takes InstrumentState&. In randomizeSteps and randomizePitch the modulo is applied to next() before the cast to size_t, just as it was with rand(). I need to confirm that next() returns a non-negative int, or an unsigned type, so that % n and & 1 give the same ranges as before. The hold values should still be only 1 or 2.

Any tests for these edit tools that seed with std::srand need to switch to reseeding state.random. Where a test compares against expected draws, it should take a copy of the source, which is how the keystroke tests work. A good test seeds the instrument, runs randomizeHold or randomizeSteps, and checks the result against draws taken from a copy of the source. It should also check that calling std::srand has no effect on the outcome.